A room stored with no order number (Null PROGR) reads back as 0. The next save then gives it a number it never had. Rooms that were never numbered should read as having no number and should stay unnumbered when the zone is saved. Every other room should still be numbered by its place in the list.

Today DatiLocale::progr is a plain int that defaults to 0. LeggiLocali turns a missing PROGR into 0, and it also falls back to 0 when db::InteroNoto gives nothing. SalvaLocali then sets progr to the running counter for every room and writes it. A Null in the job therefore becomes a real number after one open-and-save, and an unnumbered room is indistinguishable from a numbered one. I make progr an std::optional<int>. The reader only assigns it when the row carries a number. In SalvaLocali the counter still advances for every room, so positions stay aligned, but a room takes the counter only when it is new (id 0) or already has a number. PROGR is written through db::ValoreCampo so that a missing value goes to the database as Null. I don't invent a number for such rooms, because that is exactly the data change I want to avoid.

Edge case: a new room always gets its number. An unnumbered room still uses up a position, so after it the others are 2, 3. Any other code that reads progr as an int probably needs a look. A test should insert one numbered room and one Null room in a zone with a Null NR_ZONA, and check that both read as missing rather than 0. It should then save with an added room and confirm the Null stays, the others become 2 and 3, and the order survives a re-read.